Two test files each define their own `Ochiq` fixture. Each copy writes a document's bytes to a temporary file, starts one edition's program on it, and reaches its lists page and the list of a tab. The code is the same in both, so a change to how a test opens a document copy has to be made twice. The startup part should live once in the shared test fixtures, and each file should keep only the steps specific to it.

Right now each `Ochiq` has the same constructor. It takes an `Edition` and the bytes, writes them to `maktab.kvt` in a `QTemporaryDir`, and calls `boshlash` with that path. Each also has the same `page()` and `list(tab)` helpers and the same `dir`, `path` and `Dastur d` members. Only the extra methods differ: `open` and a save step in one file, `districtKindShown` and `okOnRow` in the other. The fixture header already holds `Dastur`. I'll put a struct there that owns the temp dir, path and `Dastur` and exposes `page()` and `list()`. That means the header now needs `QTemporaryDir` and the lists page header.

In each test file, `Ochiq` then derives from the new struct and inherits its constructor with a using-declaration. That keeps the existing call sites and the member names `d`, `page()` and `list()` working without edits. I'd rather use inheritance than composition here, because composition would force every use of `d.` to be rewritten. Member order matters. All three members are constructed before the constructor body uses `dir` and `path` and calls `d.boshlash`, so I'll keep the same declaration order as before. No new test is needed, because the existing checks in both files should pass unchanged.